Tools built on top of the script reader, such as an editor that highlights lines or says what a choice key would do, currently have to re-derive the reader's rules on their own, and they can drift from what the reader actually does. They need to ask the reader's own rules a few questions instead. Which text of a line is shown? Where do a jump's labels begin? Would a label be read as a hidden "[...]" prefix? Which flag does a lowercase letter name? Where would a choice key resume before it is pressed? The answers must match what reading and pressing really do.

Today SplitScriptLine splits a line into its kind and parts: jumpKind, jumpFlag, jumpText, jumpLabels and unclosedPrefix. The rule that a leading "[" up to the first "]" is a hidden prefix lives inside that split. Nothing outside can ask it of an arbitrary string, for example of a label, to see whether a line beginning with it would hide it. The same holds for where the jump text starts in the line and which span of the line is actually displayed. A caller that wants these has to copy the logic, and copies go stale.

So I want to expose the one prefix rule on its own. I also want a bracketed-label check built on it, the offset where the jump text begins, the shown span with its start offset, and the lowercase-letter-to-flag mapping. Computing them from the same code the reader runs is better than a second parser in the editor, because the point is that they agree. For choices I want the same idea in the neighbouring code: an answer computed before the key is pressed, by text search or by a label index, that matches what ChooseBranch then does.

The edge cases need care. The prefix must be first: " [x]" has none, and "[open" has none. "[]" counts. "[a]b] c" stops at the first "]". That means "[a]b]" is not a bracketed label, because its own line would hide "[a]" and show "b]". On a flag jump, labels begin one character after the first ">>" whatever that character is. In "x >>go >>B l1,l2" the later ">>B" makes it a flag jump, but the labels still start at offset 5, giving "o >>B l1". In "x >> go" they start at the space, offset 4. Only lowercase letters map to flags: 'd' is 3, while 'D' and 'f' give kFlagCount. For the shown text, a trailing ":: END" probably still shows the jump ("Hi >> x"), while ":: AON" shows only "Hi". Surrounding blanks are trimmed, with the start offset reported.

Tests should pin each of these exact strings and offsets, so the rules cannot silently diverge from the reader. They should also check that the pre-computed choice answer equals what pressing the key leaves in the story.